A board job that writes and then verifies can't stop between the two steps today. The caller can't ask it to wait after the write, for example to let the user confirm or look at the board before the verify. It should be possible to start a job that pauses at that point and tells the caller it is waiting, after every progress event already sent. The caller then either lets it carry on or cancels it. Destroying the worker while a job waits must not hang. A job started without asking for this pause behaves as before.

Today the worker sends a job's news back as separate queued signals: progress counts steps itself from stepTaken, transferStarting carries a label and maximum through startNoticed and pendingStart_, and boardSilenceChanged comes through silenceNoticed. Nothing lets a running job stop and wait for the GUI thread. cancel() only sets an atomic flag, and the job checks it when it reaches a wait. The LinkContext has no way to block on the caller. If I want to pause between the write and the verify, these separate channels are also a problem. The hold notice has to reach the caller after everything the job told before it, and three independent queued signals plus a fourth for the hold make that order hard to reason about.

So I'm folding the channels into one. The context gets a single tell callback that takes a JobEvent (PhaseStarted with a phase and maximum, StepDone with the step value, and the silence changes). The worker pushes events into pendingEvents_ under handOff_ and posts eventsNoticed, and deliverEvents drains them in order. Steps carry their own value, so the worker no longer counts progress. That is also why the console ProgressBar::step takes a value and builds its bar from PhaseStarted, skipping LinkCheck. The hold is added to the context as holdBeforeVerify. It is set only when the job was started with a held handler, so a job without one never holds. When the job calls it, it posts holdNoticed through the same hand-off and blocks on a condition variable until resumed_ or cancel_ is set. It returns whether to go on.

I'm choosing a condition variable over polling cancel_ with the clock. It lets resume() and cancel() wake the job at once. cancel() now sets the flag under handOff_ and notifies, so a held job wakes to it. The destructor calls cancel() rather than writing the flag directly, so destroying the worker wakes a held job before thread_.wait(). While holding, isRunningDialogue() should return false even though isBusy() stays true, because the dialogue isn't talking to the board. The held handler runs on the caller's thread. The run() overload grows the told and held arguments, and the tests and GUI callers that used progress or transferStarting move to jobEvent. The window's label check now compares against a literal string instead of the kReading constant, and that needs a look.

For edge cases: resume or cancel may come from inside the held handler, before the job even waits, so the flags must be checked under the lock before waiting. resumed_ must reset at each start.

The test should pin several things down. A job without a handler gets no holdBeforeVerify. The hold is heard after the step told before it. During the hold the worker is busy but not running a dialogue. resume() lets the job return 1 and cancel() makes it return 0. Resetting a worker whose job is held finishes without hanging.